The begin/commit/rollback dance around a unit of database work is written out by hand in more than one place. Migrations do it, and so does the demo-data filler. Each copy has to remember to roll back on failure, to surface either the work's own error text or the database's, and to handle a transaction that fails to start. The logic should live in one place that any caller can use. That way the demo filler and future callers get the same behaviour as migrations, and each caller states only the work it does.

Right now `applyMigration`, inside the anonymous namespace, opens a transaction itself. It runs each statement from `splitStatements`, prefixing any failure with the migration name. If that succeeds, it inserts the row into SCHEMA_VERSION. Then it commits, or rolls back and reports `err` on failure. `fillDemo` in the demo generator repeats that same pattern almost line for line around `Generator::run`. I could copy it once more, but the failure paths, commit errors in particular, are exactly where copies drift.

I'll lift the wrapper into a public `inTransaction(db, work, error)` that takes a `std::function<bool(QString*)>`. It begins the transaction and returns the database error if that fails. It calls `work(&err)`, commits on success, and if commit fails it takes the database's error text. Whenever the result isn't ok it rolls back and hands `err` to the caller's `error` when that pointer is non-null. The existing tail of the function keeps the rollback part, so I move the namespace close above it so the function has external linkage. I'll declare it in the header with `<functional>`.

`applyMigration` becomes a lambda that writes into the `err` it receives, keeping the "name: message" prefix and the version insert. `fillDemo` turns into a lambda that builds the `Generator` and calls `run`. It still resets `*summary` when the call fails, and its local `err` goes away. A test should cover three things: a failing migration statement leaves no SCHEMA_VERSION row and returns the prefixed message; failed work rolls back any rows it inserted; and a null `error` pointer is tolerated.